Everything about a lookup table is scattered today. The name and search-key column names are built by gluing "_nev" and "_nevs" onto the table name in many places. Whether a table is keyed is decided separately in different spots. The master-data captions and prompts live in their own arrays in the editing code. The goal is one authoritative description per lookup table that every user reads from, so the column names and keyed-ness can't drift apart between the schema, the generator, and the editors.

At present the schema module defines the `LookupTable` struct holding table, label, `hasSearchKey` and `nameSize`, together with `LookupTables()` and `FindLookup`. `CatalogueDdl` builds each lookup table's columns as `%1_nev` and `%1_nevs`. The shared helpers compute the same names by appending strings and decide keyed-ness with `IsKeyedText(nameCol)`. The catalogue generator passes a hard-coded true/false for each table. `MasterTableAt` keeps parallel caption and prompt arrays indexed 0–5. That gives four independent encodings of one fact.

I'm moving the table descriptions into their own lookup-tables header. Each entry will carry explicit `nameColumn` and `searchKeyColumn` names, a `keyed()` predicate, an `orderColumn()`, and the caption and prompt. Callers will reach an entry through `LookupFor(table)`. The schema header will just include that header, so existing includers still see the type. In `CatalogueDdl` I stop formatting column names from the table name and use the entry's columns, emitting the search-key column only when `keyed()` holds. The index statement stays as it is. The alternative is keeping `FindLookup` and the suffix convention, but then every caller would still have to know the convention, and the keyed check via `IsKeyedText` could silently disagree with the table list.

Order matters here. `MasterTableAt` takes the first `MasterTableCount` entries, so szerzo…polc must stay first and nyelv last. A test should pin down that the generated DDL still produces the same column names and sizes, with polc and nyelv having no search-key column. It should also check that master-table captions, prompts and order columns are unchanged.